The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long parameterized test tables pack several fields onto one line. Access specifiers, trailing namespace comments, column-aligned end-of-line comments and one-line free functions each follow their own habits. Review diffs end up mixing layout noise with real changes. I want the whole tree, tests included, brought to one uniform formatter-driven style, so that running the formatter on any file changes nothing. No behaviour or test expectation may change.

The write tests build a large `::testing::Values(...)` table of `WriteCase` entries. Many are squeezed onto single lines that run past the width used elsewhere. Others break by hand at arbitrary points, with the name and input lines on one line and the lambda on the next. `PrinterSink` and `FailingSink` put `public:` flush left. The closing namespace comments use two spaces before `//`. The `CounterCase` table has one entry that overflows the line. The other sources have the same drift: one-line free functions such as `unix_mode`, `is_blank` and `whole_text`, over-long conditionals in `encode_lines`, and hand-aligned comment columns in `ReadWriteSettings`.

The cause is not a bug. The code was formatted by hand, or under differing settings. So the fix is to run the project formatter with a single agreed configuration over every file, not to touch entries one by one. Fixing only the worst lines by hand would leave the formatter disagreeing with the tree, and the next person to run it would produce the same churn in an unrelated change. I accept the formatter's output as it is: a limit near 100 columns, access specifiers indented by two, one space before trailing comments, non-empty free functions expanded over several lines while short inline members like `ok()` stay on one line, and braced initializers broken one element per line once they no longer fit on one continuation line.

The main hazard in the test tables is adjacent string literals. Entries like `"\x1b" "A"` are split on purpose. A hex escape is greedy, so `"\x1bA"` would read as a different character, not ESC followed by `A`. The formatter puts each literal on its own line. They stay separate tokens, and concatenation still happens after escape processing, so the bytes are unchanged. The same holds for `"\xff\xfe" "a\0b\0\r\0\n\0"s`. The `s` suffix sits on the last piece and still applies to the whole concatenated literal, which keeps the embedded NULs. I check each split literal for this, in `EscapePairs`, `EscapesRawWithoutDisplay`, `Utf16`, and in the read tests' `InnerCtrlZKept` and UTF-16 cases.

The lambdas in `WriteCase` take `auto&` for the parameters they ignore. Reflowing them only moves them onto their own lines. Parameter order and bodies stay as they are, so setups like `o.target = TargetKind::Clipboard` with `r.last_column = 2` remain paired with their expected outputs such as `"a  \r\nb"`. The trailing comments on `ReadWriteSettings` members shift column but keep their wording. They document defaults like `tab_spacing = 8` and `escape_display = 2`, so I make sure no comment gets wrapped away from its member.

This goes beyond the write tests. The read tests, the encoder source with `Output`, `next_special` and `encode_lines`, and the settings header all need the same pass, or the tree will be half converted. The formatter configuration itself probably needs to be checked in or updated so the result can be reproduced. I still need to look at whether any CI or editor setup pins an older style that would fight it.

Verification is straightforward. The full test suite, including the `Writing/WriteCases` instantiations, the printer and failing-sink tests, and the `CounterCase` byte-position cases, must pass unchanged with the same generated test names. Running the formatter a second time over every file must produce no edits, which shows the configuration is stable and complete.